The program's name and organisation are set directly in main, and message boxes with no caption take their title straight from QApplication::applicationDisplayName(). The identity and the default dialog caption should be defined in one place, so the name is not spread across files and the prompt dialogs use the same defined caption.

Right now main sets the organisation name "VELMORA" and the application name and display name "Quorvantis-Pelladromika" inline, one after another. showBox in the prompt dialogs falls back to QApplication::applicationDisplayName() when a Prompt has an empty caption. That works only as long as main runs first and sets the display name. The caption therefore depends on setup code in another file. I am moving the identity into a small ui module with a setter that main calls. That module also gets a helper for the default caption, which showBox will use when the caption is empty. A given caption is still passed through unchanged. The rest of showBox, including the icon, text, buttons and owner, stays as it is.

I could keep reading applicationDisplayName() in showBox, but then the caption would still rely on that call order. I also need to check for any other place that uses applicationDisplayName() as a title, since it should probably switch to the same helper. A test should check two things. A prompt with an empty caption should get the default caption. The organisation and application names should be unchanged after setApplicationIdentity(), since saved settings are probably keyed on them.